When a domain's worker is replaced, by a restart or by a change to that domain's settings, the caller currently moves every AP of the stopped worker into the new one itself, under both workers' locks. How long that caller takes therefore grows with the number of APs in the domain. The hand-over should cost the caller next to nothing, whatever the domain's size. The new worker must still never be seen without its APs.

Today WorkerBackup holds a plain reference to the stopped RrmWorker. Its restore_aps takes that worker's lock to call give_up_aps, then the new worker's lock to call take_ap once per AP. All of this runs in RRM::carry_over, on the thread applying the change. The constructor's comment says the reference must outlive the backup, and carry_over keeps the stopped worker alive only for the loop turn. So the cost of the move lands on the caller in proportion to the APs. My plan is to defer the move instead of speeding it up. The backup will hold a shared_ptr to the stopped worker, and restore_aps will only hand that pointer to the new worker through a new carry_from, made under the new worker's lock. The new worker does the actual move in an on_locked hook. That hook is called right after the lock is taken in connect and disconnect, and presumably wherever run_locked locks too; that still needs a look. Whichever thread locks first therefore does the move before anything else runs under the lock, so no code sees the worker without its APs.

The stopped worker is locked inside the new one's lock. That is free of a cycle only if nothing else ever holds two worker locks, and I should check that claim. carried_from is moved out before the move, so it happens once and the stopped worker is freed afterwards. carry_over now resets entry.second at once. A test should pin down three things: the APs show up in the new worker on its first locked access, a second access does not repeat the move, and the stopped worker is released after the move.